Signing out ignores whether the settings file could actually be written. On a full disk the API key, user id and room can stay on disk while the app carries on as if signed out. After a restart the user would be signed back in without warning. When the saved account cannot be removed, sign-out should say so with an error that starts "Could not sign out: ". The app should keep showing the account as signed in, matching what a restart would show. The gate for the old key should still be stopped. A successful sign-out should clear any earlier error.

Today AccountSession::signOut stops the supervisor and removes the support folder. It then calls SettingsStore::remove three times, once each for kApiKey, kUserId and kRoom, and throws away the Written result every time. After that it publishes the account user id and personal room as gone and forgets the agent registration. If a persist fails, the in-memory QSettings has already dropped the keys, but the file may still hold them. The app reports a clean sign-out that a restart would undo. Three separate removes also risk leaving a partial account on disk if only some writes succeed.

I will change remove to take a QStringList and persist once, so the keys leave the disk together or not at all. A new helper, forgetStoredAccount, reads the current values first. If the remove fails, it writes those values back into the settings, so this run agrees with the disk. signOut first clears lastError. It still stops the gate and removes the support folder whatever happens, because no process should keep serving the leaving account's key. If forgetting fails, it publishes "Could not sign out: " plus the reason and returns early. The account stays signed in with its gate stopped. The existing call in storeAccount has to move to the list form. Any other callers of remove probably need the same change; that still needs a look.

The test should simulate a full disk. It sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, so writes fail instead of killing the process, and restores both afterwards. Under that limit, signOut should set an error starting "Could not sign out: ". The controller should stay signedIn and the stored key should still be in the file on disk. The gate process and the helper should stop. A second signOut should then leave lastError empty, remove the support dir, drop kv.apiKey from the file and clear all three keys.